An item's use script is kept as a bare list of lines and run by a hand-written loop in the use command, apart from the script runner that everything else goes through. Use scripts should load and run like other scripts, still shared across item copies.

Right now the item parser collects use lines into a std::vector<ScriptLine>, which becomes a SharedList<ScriptLine> on Item. The use command then walks those lines itself: it reports non-command lines to the observer as inert, checks each guard with guard_holds, and calls execute_command. That repeats the runner's work for no reason. I want Item to hold a shared, read-only Script instead, so use_command can just call run_script on it. SharedList has no notion of a Script, so a new SharedScript wrapper holds a shared_ptr to a const Script, with an empty script as the default. Its implicit constructor lets the parser keep assigning straight into the field.

Here, apply_item_keyword and parse_item have to collect into a Script rather than a vector. The file-stamping code also has to copy the Script, stamp it with set_source_file, and store it back. use_command should copy the SharedScript before running it, because the lines can take the item out of the inventory. A use line ending "repeat NAME" has to stay an ordinary command. Tests should cover that, guard-failed lines, the observer events, and the piece still being used up.